When Ostinar can't start (for example, its program file isn't executable), the sound server we launched must still be reported to game detection as ours. Otherwise game detection can mistake the server holding the playback device for a game. The server should be listed from the moment it starts, whether or not an engine ever runs.

The supervisor brings up the PulseAudio server first and then tries to run the engine. What matters here is the list of child pids that game detection reads. The server has to be in that list from its spawn on, and it has to drop out once it is killed. I want the engine failing to start to be a case that is pinned down on its own. In that case the server pid must still be listed, and the log must still say "info pulseaudio started on default (pid N)" with that same pid. The sound-server side gets a matching check in its socket-wait test, where the pid must show up before the wait ends.

For the test, I write "not a program" into the engine file and chmod it 0644. I wait for the Vietnamese warning line that says Ostinar couldn't run. Then I assert that pids_ holds exactly one entry and that the log names it. The test still needs the polling helper eventually. I probably move it out of this file into shared test code so both test files can poll the same way. The old copy here then goes, to avoid a duplicate definition; I still need to confirm it compiles from its new home.